Today the explorer's alpha-beta figures come from a single move order: cells 0 to 8, the same order the exhaustive search tries them in. That makes it impossible to see how much move ordering matters to pruning, which is the main lesson alpha-beta teaches. A user looking at the tree view or stepping through an alpha-beta trace should be able to choose another order. The choices are the centre, then the corners, then the edges, or the best move for the side to move first. Alpha-beta's move counts and cuts should then be shown for that order. The exhaustive search's own figures must not change.

Right now `alfaBeta` visits candidates in the same order the exhaustive search does, which is the order seeker's `b` tries them, cells 0 to 8. `explorar` and `rastrearAlfaBeta` rely on it for `abaixoComAlfaBeta`, `cortadoPelaAlfaBeta` and the step-by-step trace. Nothing lets a caller choose a different order, so pruning can only be seen under the least informed ordering. The thing I want to show is how the centre-first heuristic, and a perfect ordering, shrink the tree.

I'm adding a small `ordem` enum to the header with three values: `seeker`, `centro` and `melhor`. It gets threaded as a trailing parameter that defaults to `ordem::seeker` through `alfaBeta`, `rastrearAlfaBeta` and `explorar`. With the default, every existing caller and test keeps today's behaviour untouched. An alternative would be a separate ordered alpha-beta or a permutation array passed in. The enum is simpler, though, because the query parser only needs to map one letter to a value. Right after the `a` or `q` it accepts `c` or `m`, and `p` traces reject it since they use the exhaustive search. `melhor` means each move's exact score for the side to move, with ties broken by cell. `centro` is 4, then the corners, then the edges. Within `RAMO`, only `abaixoComAlfaBeta` and `cortadoPelaAlfaBeta` depend on the order. `valor` and `abaixo` belong to the exhaustive search, and the comments should say so.

There are a few edge cases. In `centro` mode, occupied cells have to be skipped without breaking the fixed order. `melhor` needs an exact score per child at every level, which costs a full search per child. That is fine at tic-tac-toe size, but ties must stay in cell order so the result is deterministic. The score alpha-beta returns has to equal the search's in every order. Only the counts and the cuts may differ. The parsers change with this: the tree question's path now starts one character later when a letter is present, so its length bound has to be rechecked. The trace question now accepts a length between the bare form and the maximum, instead of exactly one size.

The tests should check every reachable unfinished key in both new orders. A reference alpha-beta reorders its candidates the same way. For each key they should confirm that the score matches the search, that the move count matches the reference, that the root moves marked as cut are exactly those the reference never tries, and that the trace takes as many steps as the count.